The model types (Uuid, SnapshotId, Snapshot, Asset, Reference, JsonError and the rest) live under the database layer as db::models, in headers under quorvel/db/models. Code that has nothing to do with storage, such as the workspace catch-up and the generation book, still has to reach into db to name an asset or snapshot. These types should become a top-level model namespace with their own header location, so the domain types stand apart from the store that persists them.

This header declares the catch-up types for the workspace: CatchUp, ChangedFile, DiskComparison and Assessment. They refer to assets and snapshots as db::models::Uuid and db::models::SnapshotId, and it includes quorvel/db/models/snapshot_id.h and uuid.h. Once those types move to quorvel::model with headers under quorvel/model, every use here has to follow. In this file that means the two includes and the fields and vectors that hold Uuid or SnapshotId, including the pair of SnapshotId and db::FileStamps in adopt. FileStamps and AssetFile really do belong to the database layer, so they keep their db:: qualification. Only the model names change.

I could leave a namespace alias or forwarding headers under db/models for a softer transition. But the same rename is running across file_stamps.h, the error types, the messages, the generation book and the tests, so a clean cut keeps one spelling everywhere. Note that json_error.h lands under model/json rather than directly under model. This file doesn't use it, but its includers have to get the path right. Nothing here changes behaviour; the struct layouts and assess's signature stay the same apart from the qualified names. The check is that the whole project compiles and the existing store and catch-up tests still pass. Any leftover db::models reference anywhere should break the build.